The JsonWriter header leaves its contract unstated. It does not say whether the writer checks for misuse, what happens to NaN and infinities, whether raw input is validated, or who owns the text afterwards. Callers need to know these things to use it correctly.

The class comment already covers escaping, number formatting, styles and member order. It says nothing about the caller's duties or the awkward cases. Going by the header, nothing returns an error: every builder method returns JsonWriter&. So balancing each begin with its end and putting a key before every object member must fall on the caller. JSON has no NaN or infinity, so f64 has to do something with them. The implementation should be checked to confirm it writes null. The comment on raw only says "an already written JSON value", which could be read as if the writer validates it. text() returns a reference into m_out, and take() moves m_out out and leaves the writer unusable.

I am only documenting these points, not adding checks or failure paths, because the design is meant to be a lightweight writer that never fails. I will state the caller's obligations, the null output for non-finite values, that raw text is copied unchecked, that text() is owned by the writer, and that the writer is spent after take(). A test should pin f64 with NaN and with both infinities to null.